When `velmoradesk serve` is retrying a relay login after a transient error, Ctrl-C or SIGTERM is not noticed until the retry pause ends and the login loop finishes. A stop during retries should end the wait promptly and exit cleanly, without printing a login-failure error.

Right now `RelaySession::start` waits `kFirstRetryDelay` on `m_changed` between transient login failures. It only wakes early when `m_stopping` is set. In serve, SIGINT and SIGTERM are blocked until a later sigwait, so a signal that arrives during the login retries stays pending. Nothing sets `m_stopping`, and the process keeps retrying until it succeeds or gives up. Signals can't wake the condition variable, so I'll split the pause into a loop of waits of at most 100 ms each, bounded by a deadline computed from steady_clock. On each pass I check `m_stopping` and a caller-supplied `stopRequested` predicate.

When a stop is seen I clear `error` and return false, so an empty error means the caller asked to stop. The parameter defaults to empty, which probably leaves other callers unchanged. Serve passes a predicate that checks sigpending for SIGINT or SIGTERM. On an empty error it skips the message and returns `kExitOk`. A test should check that a predicate turning true during the pause returns false with an empty error well before the full delay has passed.